The command-line launcher drives a plug-in only headlessly. Every command runs on Qt's off-screen platform, and an automatic answerer replies to the plug-in's dialogs and prints them to stdout. That suits scripted runs, but there is no way to see what a user would see: the pads drawn with their wallpapers, the plug-in's menu, and the dialogs that menu items open. I want a `gui` command that opens a real window showing the pads and the menu. Menu clicks should act on the selected pad, and the user should answer the dialogs. This lets a plug-in's behaviour be checked by eye and by hand.

Right now `Run` sets QT_QPA_PLATFORM to "offscreen" unconditionally. If QT_LOGGING_RULES is unset, it also silences Qt's off-screen notes. It then builds a `DialogAnswerer` on stdout before loading the pads and the plug-in and dispatching to `RunCommand`. `ParseOptions` accepts only info, menu, click and import. For a visible window every one of those headless defaults is wrong. The off-screen platform would make nothing appear, and an answerer would reply to dialogs before a person could. So all three have to depend on the command, not just on the dispatch at the end.

I'll add "gui" to the accepted commands and mention it in the usage text. It takes no argument, so the `needsArgument` check stays limited to click and import. In `Run`, a `gui` flag skips the platform override and the logging rules, so the user's display and their own logging settings apply. The answerer becomes a `std::optional<DialogAnswerer>` that is only emplaced for the non-gui commands. `RunCommand` still receives `*answerer` for those. I prefer this to constructing the answerer and disabling it afterwards, because its mere existence probably hooks into dialog handling, and I don't want it intercepting anything. The window itself lives in a new `RunHostWindow(plugin, pads)` in its own header. The existing catch block still ends the plug-in when the window throws, just as for the other commands.

The new header and `<optional>` need including. `RunHostWindow` has to draw the pads and wallpapers, build the menu, and route clicks to the selected pad. Tests should pin down three things: `gui` parses while an unknown word is still rejected, and the headless commands keep the off-screen platform and answerer output. The window itself is probably best checked by hand.